When F9 hands a document, folder or web address to the desktop opener and the opener fails, for example because no application handles the file, the user is told nothing. They should get an error that names the file and the opener's own complaint, not silence.

Today TextCommands takes a ready-made CommandRunner through SetRunner and just runs it. Documents and addresses go to the opener, which probably runs detached, so its exit status and error output are lost. CommandRunner can take a starter callback that receives the argument list and the file. I want TextCommands to own a DesktopOpener, parented to itself, that gets those starts and reports failures back to ReportOpenerFailure. That shows an error through prompter_, converted to the card's code page, with OkHelp and the Execute help topic. Replacing SetRunner with SetOpener(program) keeps that wiring in one place. A runner built elsewhere would bypass the opener. Tests can still aim SetOpener at a fake program. Existing callers of SetRunner still need a look.

The reason text needs care. If stderr is empty or holds only blank lines, fall back to the exit status. If stderr is long, keep only its last few lines, capped in length. Prefer the lines the opener writes in its own name over noise from what it tried along the way. Double every "&" so the message box shows it literally. A missing opener should be named as not installed, instead of a bare "No such file" that blames the document. Tests should pin these cases, and also check that programs still start themselves rather than going to the opener. While I'm here, I'll shorten long Execute captions in the middle and put the full command in the entry's tool tip.